The big-mesh load benchmark does not show what the convexity check costs. Every loaded mesh gets checked point against plane, so the cost grows with faces times points, but the benchmark covers only two sphere sizes built from quads and never reports whether the mesh came out convex. If the check stops early on a non-convex answer, the timing says nothing about the full check. I want the benchmark to cover closed triangle spheres from a few thousand faces up to the largest mesh that 16-bit point indices allow. It should report the convexity result, so the cost of a faster check can be seen and trusted.

Today BM_LoadBigMesh takes a single argument. A positive value builds a UV sphere with that many segments and half as many rings. The sphere uses quads between the rings and triangle fans at the poles. Zero builds the million-triangle open grid. It runs with 64, 256 and 0, and reports only "faces" and "closed". Loading also runs the convexity test, which compares every point against every face plane. That test is quadratic, and the benchmark gives no view of how it scales or whether it ran to the end.

The test returns false as soon as it finds a bad face or a point in front of a plane. So a mesh that isn't convex makes the benchmark time a short exit, not the full check. I want spheres that come out convex, and a "convex" counter read from object.convex so a run shows that the check went all the way. Triangles make every face planar by construction, so each quad becomes two triangles split along the same diagonal. This also matches the sphere generator in the load tests, so the benchmark and the agreement test build the same shape.

Tying rings to segments / 2 limits the sizes I can reach. I make rings a second argument instead. A sphere with s segments and r rings has s(r − 1) + 2 points and 2s(r − 1) faces. The pairs 64/17, 128/33 and 256/65 give 2,048, 8,192 and 32,768 faces. Each step quadruples the face count, so quadratic growth is easy to see. 320/201 gives 64,002 points and 128,000 faces. That is close to the top of what uint16_t indices can address, so it is the worst case the file format allows. The grid case becomes {0, 0}, and its ring count goes unused.

There are edge cases. The at() helper wraps s modulo segments and casts to uint16_t, so the point count must stay below 65,536, which 64,002 does. The pole fans keep the same winding as before. The "convex" counter starts false and is only set from the last completed iteration, the same way as "closed". For the open grid it should read 0, which is fine.

The benchmark only measures. Correctness belongs to the loader tests. The new convexity path has to agree with the every-pair reference on the shipped meshes and the fuzz corpus. It also has to agree on spheres whose points are pushed out or in by about the tolerance, one at a time or many at once, and on dished and two-shell shapes. Those cases pin down that a faster check makes the same decisions, while the benchmark shows whether it is actually faster at 128,000 faces.